When a forecast runs on the logarithms of a series, the studio's projection panel lists the trend and bounds in logarithms. The exported CSV already gives them in the series' own units. The panel should show the same values as the CSV, so that the on-screen table and the exported file agree.

Right now `forecast_table_csv` does all the work in one function: it fills in period labels, takes the observed value text, and, when `logarithms` is set, replaces each number with its exponential written to the report's separators. It leaves the cell empty where the exponential is not finite. `ProjectionPanel::show_projected` repeats only part of this. It takes `period_labels` and the raw `trend_text`, `lower_text` and `upper_text`, so it never converts back out of logarithms. I don't want to copy the `shown` lambda into the panel. I'd rather pull the row building into a shared `forecast_table_rows(report, axis, logarithms)` that returns plain string fields. The CSV code then adds its header, delimiter and extra band columns on top of those rows, and the panel reads the rows from `observed_rows.size()` onward.

Some details must stay the same. Observed rows that are not numeric keep their text, and the `numeric` cursor must only move forward when the periods match. `show_projected` takes a new `logarithms` argument, so its callers need to be updated. A test should check that, with logarithms on, the panel's cells and the CSV's cells are identical, including an empty cell where the exponential overflows. It should also check that the CSV output is unchanged when logarithms are off.